Today `dwl upload --port N` is accepted even when `--host` is not given. The port is then paired with the built-in transfer server's host, which is never what the user meant. Running `dwl upload` with a port but no host should be refused as wrong usage, with a message naming `--host`, and the help text should say so.

Right now AddOptions registers `--host` and `--port` as independent options. `--port` is typed N and transformed by WholeNumber(1, 65535), so any value in range parses fine without a host. The upload then probably sends that port to the default server's host, which is a confusing way to fail. CLI11 already has a way to express the dependency. I keep the `CLI::Option*` that add_option returns for `--host` and call `needs(host)` on `--port`. The parser then rejects the combination up front, the same way `dwl server` now ties `--user` to `--password`. I don't want to check this after parsing with a hand-written test, because then the exit code and error wording would be mine to get right.

The help text gets "(only with --host)", and a short comment says why. The other way round, `--host` without `--port`, stays allowed. The wrong-usage test should check that `upload --port 9000 file.bin` exits with code two and a one-line error that mentions "--host".